Drawing a see-through picture onto a memory canvas blends each run of pixels with a loop that is only vectorised for the baseline instruction set the library is built for. On processors with wider vector registers, such as those with AVX2, that blend leaves speed unused, and it runs on every row of every partially transparent draw. The blend should use the widest registers the running processor offers, chosen at run time, while still working unchanged on machines without them and giving exactly the same pixels either way.

Today `blend<level>` walks a run of picture words and composes each with the pixel under it. It has no branch: `mix<level>` is masked by the sign-extended top bit of the word, so a hidden word leaves the pixel alone. `drawDib` calls it once per clipped span in each row, inside `atLevel`, which fixes the level at compile time. The loop is written to vectorise, but the compiler can only vectorise it for the target the translation unit is built with, which is probably plain SSE2 on x86-64. The inner loop therefore never sees 256-bit registers, even where the machine has them.

I don't want to raise the build's baseline, because the binary would then fail on older processors. The project already seems to have run-time kernel selection for pixel planes. I infer this from `pixel_planes.h`, `ROTATEIMAGE_AVX2`, `ROTATEIMAGE_AVX2_TARGET` and `detail::fastestKernels()` returning `Kernels::avx2`, though I should check that these are declared there as I expect. I'll reuse that machinery rather than add a second CPU check. I'll move the loop body into an always-inlined `blendWords<level>`. One thin wrapper keeps the default target. Another, `blendAvx2<level>`, carries the AVX2 target attribute, so the same body gets inlined and vectorised once per target. A target attribute on the shared body alone would not do this: a callee isn't re-vectorised for its caller's target unless it is inlined. Without forced inlining the compiler may refuse to inline a callee into a caller with a different target, or may emit one copy only.

`fastestBlend<level>()` returns a function pointer and is picked once per `drawDib` call, outside the row loop. The indirect call then costs once per span, not per pixel. This is cheap next to a run of blending, though very fine clip spans make it a little more visible. With `ROTATEIMAGE_AVX2` undefined, such as on non-x86 builds, it falls back to `blend<level>`, so those builds behave as before. Zero-length spans already return early before the call. Tails shorter than a vector are handled by the compiler's scalar epilogue in both versions.

Tests should pin down that both paths give byte-identical output. On a machine with AVX2, compare `blend` and `blendAvx2` at every level `atLevel` can produce. Use run lengths around multiples of 8 and of 4, including 1 and lengths that are not a whole number of vectors, and words that alternate between shown and hidden, so a mask error in the wide path shows up. The `drawDib` tests with overlapping clip rectangles should still pass, confirming each pixel blends only once.